Serve learns how often the dump is rewritten only from the rewrites it happens to notice while answering requests. When scrapes come less often than the dump is written, the interval it learns is the scrape gap, not the rewrite gap. A dump written every 10 s but scraped every 20 s is reported as 20 s, and the overdue limit derived from it grows with it. The interval should reflect the real rewrite rate however rarely serve is asked. A restart's odd gap should still not count, and the interval should stay empty until enough rewrites are seen.

Today `DumpWatcher::reload` records a gap into `gaps_s_` only when `current()` runs, stat shows a changed key, and the new mtime is later than the previous `key_.mtime_ns`. `rewrite_interval()` then takes the lower median of up to `KEPT_GAPS` gaps and returns nothing until there are two. The median absorbs one late request or one restart. It cannot help when every request is late, because then every recorded gap spans several rewrites. The root cause is that observation is tied to requests.

I'll move the gap bookkeeping into a small `RewriteClock` that owns a thread. The thread stats the path once a second and feeds each mtime to `note()`, which appends a gap only when there is a previous mtime and the new one is later. It keeps the last seven gaps, oldest first, and always takes the new mtime as the last one. An older mtime therefore starts afresh without producing a gap, and an unchanged mtime adds nothing. `reload` still calls `note()` for fresh reads, so a request that arrives first costs nothing and changes nothing. `interval()` keeps the same lower-median rule and becomes const, which means the mutex must be mutable. The thread drops the lock around `stat` because `note()` takes it. It waits on a condition variable with a one-second timeout, so the destructor can set `stopping_`, notify and join without waiting out a full second. Polling from the request path would only reproduce the bug, and a one-second poll is cheap next to the rewrite rates in question. Rewrites closer together than a second may be merged, which I accept.

Construction order matters. `thread_` must be the last member of the clock so that the path, mutex and vector exist before `run()` starts. In `DumpWatcher`, `rewrites_` is built from `path_` after `path_` has been moved in, which works because `path_` is declared earlier. `KEPT_GAPS` and `gaps_s_` leave `DumpWatcher`. `rewrite_interval()` becomes a const forwarder. The state-mutex block in `reload` keeps only its checked, key and view updates.

The test should write three dumps ten seconds apart in mtime with no request in between. It should sleep a little over a second after each write so the poller sees it, then expect an interval of 10. A restart three seconds after the next rewrite must leave it at 10 with the overdue limit at 30. The test helper has to set the mtime on the temporary file before the rename. Otherwise the poller could catch the file with the current time and record a bogus gap. The time base also has to be re-read after the sleeps, before the later ageing checks.